When a quoted-printable value is re-encoded after an edit, text the user never touched can come out spelt differently from before. This happens when the same byte was written bare in one place and as "=XX" in another. The result is noisy rewrites of unchanged parts. The unchanged prefix and suffix of the value should keep exactly their original spelling.

QuotedPrintableEncodeLike spells each byte by its occurrence count. The n-th occurrence of a byte copies how old wrote its n-th occurrence, and later ones follow old's last. Hex case is taken from old. An insertion or deletion early in the value shifts those counts. A byte in the untouched tail can then take the spelling of a different occurrence in old. Counting by occurrence alone cannot keep the unchanged ends stable.

My plan is to decode old and compare it with bytes from both ends. Everything before the first differing byte and after the last one is copied verbatim from old's encoded text. That means mapping decoded positions back to offsets in old's encoding, including soft breaks. Only the middle stretch uses the occurrence rule, probably still counting occurrences across the whole value. I considered aligning occurrences more cleverly instead, but the prefix/suffix split is simpler and predictable.

Edge cases: identical input should return old unchanged, and the prefix and suffix must not overlap. The rule that always encodes a blank at the end of the value still applies, but a copied suffix already carries old's choice. The comment needs updating. Tests should cover an insertion near the start with mixed bare and encoded "=" later in the value.